Document records copy the whole document source into a std::string field, which costs a full copy of potentially large documents every time the info record is handed out. The field should refer to the document's bytes in place. The record must still serialize to JSON as before, and reading it back must not fail.

The JSON builder and parser dispatch on the type detail. Today they handle std::string through the dtUTF8String path and std::u16string through dtUnicodeString, and anything unknown hits "Unsupported type" when parsing. Once DocumentSource becomes a std::string_view, it needs its own type description. That is a pointer kind with a dtUTF8View detail. Without it the record cannot go through RTTI-driven JSON at all. Writing is simple: I cast Data to a std::string_view and call AppendText with quoting, the same as for UTF-8 strings. This works for both the narrow and the wide builder.

Reading is the awkward part. A view owns no storage, so there is nothing to parse into, and pointing it into the parser's input buffer would leave it dangling. I skip the value instead of throwing, so a round-trip of the record still parses. I document that in the header. Tests should pin two things: the info record hands out a view whose data() is the document's own XML buffer, and the serialized JSON still contains the text.